The -j worker thread maps its own stack and guard page with mmap, mprotect and sysconf, which ties the pool to POSIX memory calls. This blocks the ongoing effort to keep such system calls out of portable code so the project can build on more systems, including Windows/MinGW. Workers should still run on small stacks and release them when they end, without managing that memory themselves.

Today worker_thread's map_stack asks sysconf for the page size, maps guard_ plus stack_bytes with MAP_STACK, throws a system_error if mmap fails, and makes the lowest page PROT_NONE so an overflow faults. It keeps guard_ and stack_ so the stack can be unmapped after the join. None of this is portable. I could move the mapping behind the os layer, as the value blocks now use os::map_present and os::unmap_pages. But a thread stack is the thread library's job. I will probably request a stack of stack_bytes through the pthread attributes and let the library allocate it, add its usual guard, and free it when the thread is joined. That drops guard_, stack_ and the mman and unistd includes.

Every use of stack_ and guard_ outside map_stack must go, including the unmap after the join and the stack address passed at creation. I still need to check that stack_bytes is not below the platform's minimum stack size, since the attribute call would reject it, and that a failure there is still reported through system_error. The header comment should stop promising that the stack is unmapped here. tests/parallel_test.cpp should still run many workers to completion and join them cleanly.